The UTF-8 validity check exists twice. One copy is private to the JSON string writer, and the other is an inline lambda in MakeValidUtf8 in the reader. If a fix lands in one copy and not the other, the two could disagree on which bytes are well-formed. Have one shared check used by both.

The JSON text module has a file-local SequenceLength in an anonymous namespace. It returns the length of the well-formed sequence at `at`, or 0, and reports through `valid` how many bytes were acceptable. MakeValidUtf8 re-implements the same lead-byte table inline, with the same second-byte bounds for E0, ED, F0 and F4. One difference is that its lambda returns 1 for ASCII; another is that it reports no `valid` count. I'll take the function out of the anonymous namespace, rename it Utf8SequenceLength, and declare it in the json_text header, which now needs cstddef for size_t. The reader then includes that header and calls it.

The reader's lambda still handles ASCII itself and ignores `valid`. ASCII is checked before the call because the header comment says an ASCII byte starts nothing and gets 0, and the existing ASCII branch in the lambda is probably easier to keep than to change. A test should check that both callers agree on overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of the buffer.